The shift badge and the other bar and sale widgets draw icons through separate bar-glyph and sale-glyph helpers, alongside the shared painted-icon helper. That leaves several parallel icon APIs to keep in sync. All of these icons should come from the single painted-icon facility, so there is one place to maintain.

In ShiftBadge::paintEvent the glyph is drawn two different ways. The closed state calls paintGlyph with IconGlyph::Lock. The open state calls paintBarGlyph with BarGlyph::LockOpen from widgets/bar_glyphs.h. The status bar and the shift close dialog use paintBarGlyph and barIcon in the same way for Person, SignOut, LockOpen, LockClock, Print and Money. The sale widgets use saleIcon and paintSaleGlyph for Star, StarFilled, Search, Category, Grid and Cart. I'll switch every call site to paintGlyph and paintedIcon with the matching IconGlyph values. I'd rather not keep the bar and sale headers as thin wrappers, because that still leaves three enums to map between.

This only works if IconGlyph offers every one of those glyphs and paints them the same as the old helpers did. That needs a look in ui/painted_icon.h and its implementation. In this file I'll swap the include for ui/painted_icon.h. That header is already included here, so the second include is redundant and could be dropped. A test should check that the open and closed badge still paint their glyphs with the given tone, and that every glyph now taken from IconGlyph produces a non-empty icon. Once no caller is left, the old glyph files can probably go.